When the main window is closed while the engine analysis panel is open, the saved settings record the window's width with the panel included. On the next start no panel opens, so the window comes up wider than it should be. The saved width should be the width the window has without the panel, and the chosen engine program should still be remembered.

Today, closing the form writes the settings file with whatever geometry the window has at that moment. If the engine panel is showing, that geometry includes the panel's width. The next start does not reopen the panel, so the restored window is too wide. The existing test only checks that the settings file can be opened after close(). It says nothing about what was written in it. The settings writer probably needs to subtract the panel's width, or use the width stored from before the panel opened, whenever the panel is visible. The alternative is to hide the panel before writing, but that would make closing depend on a visual change, and the writer also runs outside of close. I still need to look at how the panel is attached to the window before choosing between the two.

To test this without depending on close(), I call WriteSettingsFile directly at two points. The first is before the panel opens, where I record the "Width" value. The second is after the failed engine start has opened the panel. The two widths must be equal, and "sachovyprogram" must still hold /nonexistent/engine, which shows a failed start does not drop the choice. A small SettingsValue helper reads the file and returns the trimmed value from the first line starting with the key followed by '='. It returns an empty value when the file cannot be read.